On the client registration form, two things go wrong. A street type or letter that is picked or typed but never left is lost when the client is saved. The view also cannot let the user pick a birth commune or birth country when the typed name does not match one exactly. Saving should keep what the lists show, and the model should be able to ask for a pick.

Today sortieListe reads the trimmed currentText of the type or letter combo and passes it to sortieTypeVoie or sortieLettreVoie. That runs only when focus leaves the list. If the user picks a street type and then clicks Sauvegarder straight away, CODETYPEVOIE or LETTREVOIE can still hold the old value. So I pull the reading into a static codeListe helper, use it in sortieListe, and write both values with setValeur in ActSauvegarderExecute before the registration runs. I use setValeur rather than the full exit check so saving does not show the error border. I keep codeListe static because it needs no instance state.

The model now matches typed birth places without regard to case or accents, and it may still need the user to pick among several rows. So the view interface gains choisirCommuneNaissance and choisirPaysNaissance. Each one wraps SelectCommuneNaissance or SelectPaysNaissance with a filter and returns nullopt when the user cancels. The model side and the MSelNaissance types still need a check. A test should confirm that saving with an unfocused list still stores its code, and that a cancelled pick yields nullopt.